When a line of a key file does not convert to an integer, the error says only that the quoted text "is not a valid integer value". The user cannot tell why. A stray space, a control character, a no-break space or an encoding mark looks the same as a real typo, and invisible bytes stay invisible. The error should carry the text it failed on and a reason that follows from that text alone. There should also be a way to show the text with every byte visible, so people can see what is wrong and fix the file.

Today this fuzz target runs the integer conversion against a plain 64-bit Model. For accepted text it checks the value. For rejected text it checks only that the error's Message() quotes the text whole in "'...' is not a valid integer value". Nothing pins down what the error carries beyond that message, because nothing more exists yet. The error box is getting a "Show Details..." part that reads Text() and Reason() from EConvertError and renders the line through a visible-text function. The fuzzer is the right place to check those pieces against every odd input.

I want two more checks in the catch. First, error.Text() must equal the input exactly. Second, error.Reason() must equal ConversionReason(text). The reason is then a pure function of the text, not of where or how the conversion failed, so the details box and the analysis tests agree by construction. The declarations need a new analysis/reasons.h include.

For VisibleText I want an invariant check that does not need a full inverse decoder. The output may hold only printable ASCII and U+2420. Scanning it, each U+2420 counts as one escape, and each backslash counts as one escape and skips the next character. Any other byte at or below space, or at or above 0x7F, fails. The escape count must equal the number of input bytes that are a space, a backslash, or outside printable ASCII. Tab, printed as \t, is covered, since it is at or below space. The counting stays unambiguous even when the input itself contains U+2420. Those are non-ASCII bytes, so they come out as \xNN escapes and never as a literal U+2420. With a signed char, high bytes fall under the `<= ' '` test, so both signednesses work. I run this check on every input, accepted or not.